When a saved game has an unreadable value, such as an unknown mode, the refusal message quotes that value. A very long value should be shortened with "..." so the message stays readable, and the cut must never split a multi-byte character like "ü" into broken text.

The table in EachKindOfBadFileIsRefusedWithItsReason builds bad files by editing a good one and checks the damaged(...) reason. The "Mode=1" case shows the loader quoting the rejected value in full as "the mode \"1\" is unknown". A value hundreds of characters long would flood the message, so I want the quoted value cut at a fixed length with "..." appended. A plain substr at a byte count is the obvious move, but the file text is UTF-8. If a two-byte character sits across the limit, that leaves half a character in the message. I would rather step the cut back to the start of that character than count code points, because the limit stays a byte budget.

The new case puts 19 'x' characters before "ü", with 99 more after it. The cut probably lands inside "ü". The expected text keeps only the 19 x's and then "...", which pins down that the whole character is dropped, not half of it, and that the ellipsis still follows. The other quoted values, such as the size, probably go through the same quoting code, so I still need to check that they pick up the shortening as well.